PanelModel has grown to own everything at once: the serial line, port choice, settings and operator boxes. This makes each piece hard to follow and hard to test. The wanted outcome is a model split into focused parts, with the accessibility announcer still speaking received input, line messages and sent commands as it does now.

Right now the announcer listens to PanelModel for inputRead and told, and includes the command table from the panel directory. Those signals really belong to the serial line, not the panel as a whole. So I am moving them onto a Line object the model owns and reaches through model.line(). The command table and panel texts are shared between the panel and its clients, so they move to a contract directory. Forwarding the signals through PanelModel would keep its surface bloated, so I am pointing each listener at the Line directly instead.

In this file, the inputRead and told connections now hang off model.line(). The repeat's told connection, commandSent and the Label caption connections stay as they are. ControlBus, Form1 and the port-choice code need the same repointing. A test should check that received data and line messages still reach say() once each, with no duplicates and none dropped, after the split.